The editor settings header defines its own colour type and system colour constants. The colouring code gets its colour type from a separate header, so the same concept is defined twice and can drift apart. The font style is also kept as a bare byte. One shared definition of colours and font styles is wanted, used consistently by the editor settings and the colouring code.

Today this header declares TColor as a 32-bit value in the 0x00BBGGRR layout, together with clGray and the system colours clWindow, clWindowText, clBtnFace and clBtnText, which carry the 0xFF high byte and a system index. The fountain colour class in the colouring code includes a ColorTypes header under its own directory. I want one owner for these definitions, so I'm moving that header into the engine and including it from here. The colouring code will then include the engine copy rather than keep its own. A local redefinition here would clash as soon as both headers end up in one translation unit.

TEditorFont's Style is a raw std::uint8_t. I'm switching it to TFontStyles, which probably lives in the same shared header, and keeping the bit meanings: bold 1, italic 2, underline 4, strike-out 8. The default of 0 still has to compile, so TFontStyles needs to be an integral alias. Callers that pass plain numbers to SetStyle and the Assign body still need checking. Existing tests that build editors and colouring together should keep compiling and passing.